Starting a cable drag is written out twice in the cable connection manager. One copy sits in the path for picking up an input jack, and the other in the path for an output jack. Each one sets up the highlighting, the drag ends, the start point, auto-scroll and the dragging flag by hand, and the two copies already list these steps in a different order. The input path is also hard to follow because the "re-grab an existing cable" case and the "start a new cable" case share one tangled block. I want a single place that enters the drag state, so both kinds of jack behave the same and stay that way, with no change in what the user sees.

Today `startCable(ACableInput*)` first reads the input's connection. If it is plugged, it opens a held gesture on the input parameter, sets it to -1 to unplug it, and looks up the output jack. Then, depending on whether an output was found, it fills in `dragInput`/`dragOutput`, highlights the opposite set of jacks and takes the start point from the fixed end. The output overload does the same setup steps inline, in a different order. The shared tail (drag end, auto-scroll, `dragging = true`) is therefore written twice. Any future change to entering drag mode has to be made in both places, and that is where they would drift apart.

I'll add one protected helper, `beginDrag(input, output, x, y)`. It takes whichever end the cable hangs from and does the whole setup. If `input` is given, it highlights `audioOutputs` and starts from the input's centre. Otherwise it highlights `audioInputs` and starts from the output's centre. Both jack types derive from `ACable`, so I can pick the fixed end as an `ACable*` and read its centre once. The output overload then becomes a single call. The input overload keeps its unplug-and-hold logic, then either hangs the cable from the found output and returns early, or falls through to hang a fresh cable from the jack itself. That also covers the case where the stored output id has no registered jack. I prefer this to merging the two `startCable` overloads into one. The input side has parameter and gesture work that the output side must not do, so only the drag-state entry is really common. It needs a declaration in the header next to `highlightAll` and `setAutoScroll`.

Edge cases. The held gesture must still be opened and the input unplugged before the drag begins, whether or not the output lookup succeeds. The order of `endHeldGesture()` at the top stays the same in both overloads. The helper relies on callers passing exactly one non-null end. The callers guarantee this, because both overloads bail out early on a null jack. In the same spirit I'm moving the identical mouse-drag and mouse-release forwarding up into `ACable`. The input keeps its `enabled` check on drag, and the modulation input reuses the base forwarding in connection mode.

A test should pin down four things. Pressing a plugged input unplugs it, drags from the old output, and highlights inputs. Pressing an unplugged input, or one whose output id has no jack, drags from the input and highlights outputs. Pressing an output drags from it and highlights inputs. In every case the drag starts at the fixed jack's centre and ends at the press point.